The game settings are read inconsistently across the code. Some checks compare raw numbers such as `Who == 1`, while the order helpers are named `fixedOrder()` and `randomOrder()`, unlike the capitalised naming used elsewhere. That makes conditions hard to read and easy to get wrong. Every setting check in the engine, marking, input and UI code should read through clearly named, consistently styled queries. Game behaviour must stay exactly the same.

In the engine, `Recordlayers` sorts the guess when `Settings.randomOrder()` is true. `Buildpools` appends the unfilled pool entry under the same check, and `Buildcandidate` branches on `fixedOrder()`. `Fullcheck` ends with `!Given(trial) || game_.Settings.Who == 1`, a bare magic number meaning the player is guessing. The same `Who == 1`, `Who == 2` and `Who != 1` tests, along with `Fixedlength != 1` and `Hinterrors == 2`, are scattered through marking, code generation and the guess-entry UI. Each call site has to know the encoding. The lower-camel order helpers also clash with names like `Codelength` and `Blankroom`.

I'll rename the order helpers to `Fixedorder()` and `Randomorder()` and put the raw comparisons behind named queries on the settings type. `Playerguesses()` replaces `Who == 1`, `Computerguesses()` replaces `Who == 2`, and others cover fixed code length and allowed errors. Adding these in one place is better than leaving the integer checks or adding local constants at each site. The settings type defines what the numbers mean, so that is where the meaning should live. The negation `Who != 1` becomes `!Playerguesses()`, which is equivalent whatever value `Who` holds. Every caller of the old names must be updated or the build fails, and the compiler will catch any missed. Tests should pin that the fixed-order, random-order, player-guess and computer-guess paths behave as before. One example is `Fullcheck` returning true for given trials only in the player's game.